`binario explain` only prints entries for status codes, warning names and record keywords. It also refuses to run without an argument. The reference has general sections, such as comments, units, cells and the timetable, and there is no way to read those from the command line. It should print such a topic when given a short name for it. With no argument it should list everything it can print, so users can find what is there.

Today `explain_command` loads the entries with `reference_entries`. It prints the first one whose name matches, and otherwise writes the list of entries to err and returns `kExitUsage`. The CLI option is `->required()`, so an empty call never gets that far. The general "### TITLE" sections are not entries, so none of them can be reached. I'll add a fixed table of topics, each a short name paired with its heading, plus a lookup that slices the built-in document from "### TITLE\n" up to the next "\n##". Stopping at "##" rather than "###" ends the slice at a higher-level heading too. The heading has to match at the very start of the document or right after a newline, so a title that also appears in the middle of a line is not taken. Entries are checked before topics, so a name that is both resolves to the entry. I'll share one listing helper between the usage error and the new no-argument listing. It puts one line per section with the names separated by commas, because names contain blanks. Then it adds a "Topics:" line.

The test walks every topic in `kReferenceTopics`. For each one it checks that the output starts with its heading and contains no later "\n#", which catches a slice that runs into the next section. For the empty call it wants exit 0, an empty err, every warning name, the topics line, and multi-word names separated by commas. The header comment, the help text and the declaration comment need updating as well.